Pointing the tool's parameter file option at a FIFO, a device, a folder or an enormous file can hang it or make it swallow unbounded input. Out-of-range size, count or weight integers in mode records reach the stages unchecked. The tool should refuse both early, with a message that names the file, or the offending field's path, and the reason.

Today the header declares ParseParameterSets, which takes text that is already read. The caller probably loads the file itself, likely through a plain stream, so nothing stops it from opening something that never ends or blocks. I'll add a reader beside the parser that reads the parameter file. It accepts only a regular file of at most kMaxParameterFileBytes (16 MiB) and throws ParameterError naming the path and the reason. A check on the caller's side wouldn't give every consumer the same rule. The type and size check should probably be done on the opened handle, not on the path beforehand, so a swap between the check and the read doesn't slip past.

ParseParameterSets also gains range checks through orvex::CheckModeRecord for every mode-record integer that a stage reads as a size, count or weight. The error names the field's path, for example the set and mode index. Tests should cover a FIFO and a directory given as the parameter file, a file one byte over the limit, and an out-of-range intArg reported by its path. The existing "cannot read the parameter file" message for a missing file should still appear.